The Python `tarnwick.compile` binding offers far less than the command-line tool. A long compilation reports no progress and ignores Ctrl-C until it finishes. Warnings about likely mistakes in a description are invisible, and there is no strict mode that turns them into errors. The caller cannot choose the form in which rows are written ("bin", "json" or "both"). A compilation result gives no per-stage timings and no memory map for each tile. Python users need all of this for notebooks and scripts. A bad `out` directory should also fail before the work starts, not after.

Today `compile_description` takes the source, an `is_path` flag, an optional `out` and `verify`. It releases the GIL for the whole run. It reads the description, wrapping whole-file faults with the file's name. It then runs `pipeline->compile(verify)`, checks the results and writes the output, renaming a `--out` place to `out`. Nothing comes back to Python until the end. Because the GIL is released and signals are never checked, KeyboardInterrupt cannot stop a long compile. Warnings and stage times that the driver probably already records are thrown away. Rows are always written in one fixed form.

The parameter list would become unwieldy with the new arguments: strict, rows and a progress callable. So I'll gather them into a `CompileRequest`. I'll also split reading the description into its own function, so the compile body stays readable. The output fault renaming is needed twice now, so it becomes a small `rethrow_for_out` helper.

Progress is the subtle part. I still want the GIL released for the heavy work. The driver's `ProgressCallback` runs inside that released region, so every report has to reacquire the GIL with `gil_scoped_acquire`. Once I hold it, I can call `PyErr_CheckSignals` and turn a pending interrupt into `py::error_already_set`. That exception unwinds through the driver the same way an exception from the user's callback would. Checking signals on every report, even when the callback is None, is what makes Ctrl-C work without a callback. The lambda captures the `py::object` by reference. That is fine only because the request outlives `compile_description`. The callback gets a plain `ProgressReport` struct with owned strings, not the driver's struct, because the phase is a view that should not escape.

On ordering: I'll check the `out` directory before reading, so that a bad destination fails fast. I'll time the read stage myself and send a Read report, because the pipeline only times from resolution on. That read time then goes into `compilation.times`. The write is timed around `write_output`, and rows and progress are passed through `OutputOptions`. The rows form also has to reach `compilation_summary`, so that summary.json matches what was written. Strict mode raises an InputError after the checks have passed. It uses the first warning's place and message, with a note that it counts as an error under strict=True.

The binding function parses `rows` from "bin", "json" or "both" and raises ValueError for anything else. I'll expose a `Progress` class with a repr, a `MemoryRegion` class, and three new properties: `memory` on tiles, and `warnings` (as place/message tuples) and `times` (seconds by stage name, for each of `STAGE_COUNT` stages) on the result. The Python wrapper also needs a look: it must pass the new arguments through and issue each warning as a DescriptionWarning, as the docstring promises.

Tests should pin down several things. A callback should see stages in order, including "read" and, with out, "write". An exception raised in the callback should propagate. A pending signal should stop compilation. strict=True should fail on a description with a warning and pass on a clean one. A bad `rows` value should raise ValueError. A bad `out` should fail with place "out" before any read report arrives. `times` should have a key for every stage, and `memory` should list regions in ascending order.